When a batch render is run with a high --jobs value, hasse-render draws that many pictures at once. It does this even when the machine has fewer cores, or when there is not enough memory for that many large PNGs at the same time. Big canvases can then run the process out of address space. What I want: the number of pictures drawn at once never goes above the cores the process may use, nor above what the free memory can hold. Trace-only output, which paints no image, should be limited by cores alone.

Today the batch path apparently takes the jobs count in BatchOptions as the number of pictures it renders concurrently. Nothing checks it against the CPUs the process is allowed to run on or against memory. The test uses ConcurrentPictures and expects it to exist and be callable. I still need to check whether something like it exists now or whether the worker count is worked out inline. Either way, the fix is to compute the concurrency in one place. That place clamps jobs to the core count from the affinity mask, which on Linux is what sched_getaffinity reports, rather than to the raw hardware count. It then divides the free address space by the memory one picture needs, and never returns less than 1.

I think the memory estimate has to come from the canvas size, look.width times look.height times bytes per pixel, and it only counts when an image output is set in out. A trace writes text and allocates no canvas, so with trace set and out reset the result should be min(jobs, cores). For "free" memory I want the room left under RLIMIT_AS, meaning the current mapped size read from /proc/self/statm subtracted from the limit, because that is the limit the process actually hits. An unlimited RLIMIT_AS should fall back to some other measure of available memory, or to no memory bound. That fallback still needs deciding.

The test should pin down four things. With jobs at 256, the result stays between 1 and the affinity core count. Under a limit of 2 GB above the current mapping, 16384 by 16384 pictures run one at a time; that canvas is about 1 GiB at 4 bytes a pixel, so two do not fit once working buffers are counted. The test must restore the old rlimit before asserting. Finally, trace-only options ignore the memory bound entirely.